The demo's sound effects (coin, hit, bell) only play when the player presses keys. Game events such as picking up a coin or taking a hit should be able to trigger those same effects, so the game sounds right without the demo's keyboard bindings. A missing sound file must stay harmless.

Today CDemoSounds loads its effects into m_pHit, m_pCoin and m_pBell and plays them only from Update, in response to Space, C and B. Nothing outside the class can reach those CSound pointers, so game code has no way to sound a coin or hit on its own events. I want a small public entry point that names the effect by meaning rather than exposing the CSound objects. A Cue enum with COIN, HIT and BELL keeps callers from holding raw pointers that Release later clears.

The method picks the matching pointer and calls Play(1) on it, doing nothing when the pointer is null because its file failed to load. The hit is loaded with four buffers, so quick repeated hits from game events should still overlap the same way the key presses do. I also update the header comment to mention the new path. A test should pin that each cue plays the right effect and that a cue whose sound is missing is a quiet no-op. Callers still need wiring in the game's event code, which I have yet to check.